The notification dialog still centres itself on the primary screen with its own copy of the screen-geometry code, unlike the helper the other dialogs use. It should centre through the shared routine, so that window placement behaves the same everywhere and is maintained in one place.

At the end of TfrmBildirim::hazirla, after the image label is sized, the dialog asks QGuiApplication::primaryScreen for its available geometry. It builds a rect of its own size, moves that rect's centre to the screen's centre, and moves the window to its top-left, skipping all of this when there is no screen. The shared EkranOrtala(QWidget*) in the common window helpers already does this job. Since TfrmIstekSikayet, TFrmVade and TfrmNetsisSifre are also being switched to it, this dialog should call it too and stop keeping a private copy.

I replace the block with EkranOrtala(this) and include common/Pencere.h. QGuiApplication and QScreen are then no longer used here, so I drop those includes. The call has to stay after the image resize so it centres the final size. I should check how EkranOrtala handles a null screen. A test should check that the dialog ends up centred in the available geometry after hazirla.